The "Help button" entry in the table of ways to ask for help, in the test that the Help button and F1 open the main window topic, is written as one line that runs longer than the project's line-length style allows. It should be wrapped to fit, with the test behaving exactly as before.

The test builds an array of ways to request help. Each way has a name and a lambda that takes the dialog. The "Help button" lambda clicks the item returned by GetDlgItem for ID_HELP with QTest::mouseClick. Because its name and lambda sit on one line, that line is longer than its neighbours and longer than the column limit the project probably enforces through its formatter. The two F1 entries are shorter, so they can stay as they are.

I will put the name on one line and the unchanged lambda on the next, aligned inside the brace. I considered pulling the click into a helper or shortening the qualified ID, but that changes structure just to fix layout. The wrap is the smallest fix and keeps each entry readable at a glance. Nothing about what the test exercises changes: it still tries all three ways, in the same order, and expects the main window topic each time.